Today the recovery run is wired entirely inside the command-line tool, kov-recover. Its two passes, the second chances for damaged starts, the optional deep scan and the saving of files from lost folders are all driven by that class alone. The window cannot drive the same run, so its behaviour and counts can drift from the command line's. We want one recovery run that both faces share and can advance in small pieces, with the command line keeping its current listing, progress and summary output. This lets the window stay responsive while it recovers.

RecoverRun derives straight from KOVCore and owns everything a run needs: the ClusterClaims, a FileSaver built in its constructor with a callback into report(), and a deep::DEEPSCAN created on demand. It overrides savefound and entrydropped to feed the saver with the directory slots of the current walk, and it notes saved files to the deep scan. runpasses() and rundeep() then run the whole thing in one go. None of this is reachable by the window. The window needs to run the same phases in time-boxed slices of its event loop, so a blocking run-to-completion call inside the terminal class cannot be reused there.

The plan is to move the run into a shared engine that RecoverRun inherits. That engine is RunEngine. It keeps the claims, the saver and the deep scan, answers savefound, entrydropped and walkended itself, and exposes a phase machine behind startrun() and step(). The faces only observe through virtual hooks: phasebegun, newunit, filesettled, lostnotsaved and runended. RecoverRun's report() becomes its filesettled override, and the per-unit warning bookkeeping probably hangs off newunit. runpasses and rundeep collapse into runall(), which presumably calls startrun and steps in a loop. I also need an endprogress() to close the live progress line when a phase changes. verdictsummary goes away from this class. The counts come from the engine's report(), so the summary has to be rebuilt from RUNREPORT. The constructor passes deep, verify and originalnames as RUNOPTIONS, and the saver is no longer built there.

Edge cases to watch are the deep scan when beginscan finds nothing, which goes straight to lostfiles, a run with no ready volume, which must still return false and report it, and list-only runs counting lost files. A test should check that kov-recover's listing, JSON output and exit status are the same as before for a plain run and a deep run.